When the game data file is missing, empty or damaged, the game starts anyway with empty tables, and a missing file produces no message at all. Without that data the game cannot run. The start should stop with a message that names the file and gives the reason.

Right now Application::LoadData calls ReadGameData, which ignores whether the read worked, and then returns only the result of loading the profiles. A missing gamedata.bin is passed over without a word, and a damaged one leaves empty data while the start carries on. I want LoadData to call ReadGameDataFile with an error string, keep that text in m_startError, write it to the content log through Platform::LogContentLine, and return false, so that the start-up error box can show it. The profile load can now fail for its own reasons, and those reasons should reach the same box. So when Load fails I take CProfileManager's GetContentError into m_startError. m_startError is cleared at the top so a later call does not show stale text.

The tests should cover the missing, empty and damaged cases. Each should make LoadData return false, give an error that contains 'gamedata.bin' and the reason, and leave CGameData equal to a default CGameData. The plain ReadGameData path, with no error string passed, should report a missing file only once, even when it is read twice.